The pattern search keeps its working memory (the line's code string, the backtracking stack and the visited bits) in standard vectors, so it bypasses the platform's allocator. That memory should come from the platform like the rest, and matching must behave exactly as it does now.

Today SearchScratch holds three std::vector members: codes, stack and visited. They live in the compiled pattern and are reused from one line to the next. FindMatch fills codes through ToCodeString, hands visited to the Visited class and passes stack to MatchFrom. Each of those signatures names std::vector, so the type reaches beyond the struct. I want this memory to go through the platform's allocator, in line with the wider move away from standard-library blocks. I am swapping the members for ScratchVector and leaving the reuse across searches alone.

The member types and every signature that takes them have to change together. That means Visited's constructor and field, MatchFrom's stack parameter, the references in FindMatch, and ToCodeString's declaration and definition. The code-string header then includes the scratch vector header in place of the vector header. ScratchVector probably has to offer whatever these callers use on a vector, such as data(), size() and growth, so I still need to check each call against it. How a failed allocation surfaces also needs a look. Tests should pin down that matches are unchanged, including on long lines that grow the buffers and on repeated searches that reuse them.